The store's cached statements are handled by hand with raw SQLite calls. Preparing them, binding parameters, stepping them, recording errors, resetting, clearing bindings and finalizing all repeat the same steps that a local statement wrapper in the plan code and the duplicate-index probe also write out. Each copy could leave an error unrecorded or a binding still pointing at a caller's text. I want the statement cache to work exactly as it does now, with the same return values, errors recorded on the connection, and no bindings outliving a call. It should do this through the one shared statement type the rest of the store now uses, not through its own lifetime code.

StatementCache currently keeps a map from SQL text to raw sqlite3_stmt pointers and finalizes them all in its destructor. Prepared fills the map on first use with sqlite3_prepare_v2. When that fails, it records the error, finalizes, and nulls the slot. It then binds the parameters through korr::BindParams, recording an error on failure. Execute steps the statement and counts SQLITE_DONE as success. QueryInt goes through korr::StepFirstInt. Both record an error on failure and call Release, which does sqlite3_reset plus sqlite3_clear_bindings. That call matters because texts are bound without a copy.

A shared korr::SqliteStatement is now taking over the plan code's private Statement class and the duplicate probe. It owns the handle and finalizes it when destroyed or reassigned, records errors on the connection it was prepared against, and offers Prepare, BindParams, Run, StepFirstInt and ResetBindings. The cache should store those objects by value in the map and drop its own destructor, Release and Bind. Keeping raw pointers and wrapping them at call time would be the other option. I'd rather not, because ownership would stay split and the cache would keep its own error bookkeeping.

Because the map default-constructs a statement, an empty object has to mean "not prepared". Prepared checks ok() and calls Prepare(db_, sql) when the object is empty. If Prepare fails, it returns null and leaves the slot empty, so the next call tries again, just as the old code did after nulling the slot. I'm relying on Prepare to record the error, and that is worth checking in its definition. A bind failure resets the bindings before returning null, so a half-bound text never stays behind. Execute and QueryInt call ResetBindings after Run or StepFirstInt. I'm also counting on the wrapper to record step failures itself, since the cache will no longer call db_.RecordError. Run and StepFirstInt need a look to confirm that, and to confirm that Run returns true only for a finished statement, as the old SQLITE_DONE check did.

The header no longer needs sqlite3.h, only the new statement header. One subtlety: unordered_map keeps element references stable on rehash, so handing out a pointer to the stored statement is fine within a call. The cache already assumes it outlives its statements and is only used on one thread, and that stays true.

Tests should pin down several cases. Repeated Execute and QueryInt calls reuse one prepared statement. A statement that fails to prepare returns false or -1 and records LastError. The next call retries the prepare instead of caching the failure. A bind failure and a step failure both record an error and leave no bindings, which a following call with different parameters can show. Destroying the cache finalizes every statement, so closing the connection does not report busy statements.